The simulated downloads in the test desktop are too kind compared with real WinInet. An answer arrives after one delay, so a server that connects slowly or trickles its headers looks the same as one that is just slow to send. A body that ends early never happens, and a timeout only says "timed out". The real downloader now has to keep its deadline for the whole request and fail a short body. The simulator should let tests model connect time, header time and cut-off answers, with the same rules and a clear error naming the bound.

Today `SimDownloads::Start` schedules the first step at the current time plus the response's `delayMs`, capped at the request's deadline. `Step` hands out the body in `steps` even slices and fails with "timed out" when it runs at or past the deadline with slices still owed. So the only way to describe a slow server is one delay and a step interval. A body always arrives whole. The timeout message does not say which bound was hit. That was enough while downloads were a single blocking read. It is not enough now that the strip fetches in the background and the win32 side must enforce one deadline across connect, headers and body.

I give the simulated response separate connect and header waits, added ahead of the existing delay when the first step is scheduled, and still capped by the deadline. That way the watchdog behaviour is the same whichever phase stalls. I could have told test authors to fold everything into `delayMs`. But then a test could not say "the headers are late". The failure message should be the same one the real downloader gives, "no complete answer within N ms", built from the request's timeout. That means the active slot must remember `timeoutMs` as well as the absolute deadline.

For short bodies, a response can stop after a given number of bytes. Whether that is an error depends on whether a length was announced. With a length, the download fails with "the answer ended after X of Y bytes". Without one, the end of the stream is the end of the answer, and the request is done with what came. `received` should then follow the bytes actually delivered rather than the slice boundary. This also keeps the size cap honest for cut bodies.

The tests in this file need updating beside the simulator. The old timeout expectation becomes "no complete answer within 2000 ms". `DownloadLimits` now carries a flag and a fourth field beyond size and time, so I write out all four in the brace initializers; the fields stay in order, size cap first and timeout second. The ticker's channel tests and the real win32 download tests move in step. I should still check any other callers that build limits or match the old "timed out" text.

The new test should fix exact virtual times, not just outcomes. A response with 100 ms connect, 200 ms headers, 50 ms delay and three parts 1000 ms apart must finish exactly 2350 ms after start. The same response with headers at 5000 ms under a 3000 ms timeout must fail at exactly 3000 ms with the new message. That proves the deadline interrupts the header wait rather than waiting it out. A ten-byte body in two parts, cut after seven bytes with a length announced, must fail with "after 7 of 10 bytes". The same cut without a length must finish done with body "0123456". I capture each terminal status and the clock in the recorder hook when the download message arrives, ignoring running notifications.

Edge cases to keep in mind: the cut can land mid-slice, so the slice bounds are clamped to the bytes sent and the cut ends the download before the last slice. A cut point past the body length must leave a normal download alone. A response with zero steps must still hit the deadline check. I also tidy the small `start` lambda in the failure test, spreading its block body over several lines. That is purely cosmetic.